The single-instance guard's socket file is created with whatever permissions the environment hands it, so other users on the machine could probably reach it. Also, when something that is not a socket already sits at the instance name, the guard may remove it to take the name over. The socket should be reachable only by its owner. A foreign file at that path should be left untouched, and the guard should simply not hold the name.

Today `SingleInstanceGuard` keeps a `std::unique_ptr<QLocalServer>`. Taking over a leftover name probably goes through QLocalServer's own removal of whatever file is at the path, and that removal does not ask whether the file is a socket. The file mode is probably left to the umask. QLocalServer has a user-access socket option I could try. But I also need to look at the file before deleting it, so I plan to own the listening socket directly. The guard will keep an `int listener_` and the `QByteArray path_`, and the header drops QLocalServer and `<memory>`. With the raw socket I can stat the path, unlink it only when it is a socket that nobody answers on, and make sure the bound file ends up with no group or other bits.

Several cases matter. A stale socket left by a crash must still be taken over, as the existing test expects. A live first instance must still be seen by a second guard and by another process. A regular file at the name must leave `anotherInstanceRunning()` and `holdsName()` both false, and its contents must stay the same. The tests should check two things. First, after the first guard starts, stat on the name succeeds, `S_ISSOCK` holds, and `st_mode & 077` is zero. Second, a file written with "kept" beforehand is still readable with that content after a guard is built on the same name.